When the popup takes over a query of the main window's current kind, the main window's status panel keeps saying "正在翻译..." forever, even though that query is cancelled and nothing more will arrive. It should read "翻译完成." so the window does not look stuck.

Today StartQueryFor records the receiver as owner of the kind in queryOwners_ and starts the new query, which cancels the earlier one. If the main window had its own query of that kind running, with panel 2 showing the busy text, nothing ever resets that panel. No final message for the old query follows, so the panel stays busy. The results already listed should stay, since only the status is wrong. The fix belongs where the hand-off happens. When kind equals CurrentKind() and panels_[2] still shows kBusyText, set it to kDoneText. I check for the busy text rather than setting it every time so that a panel already at rest or showing something else is left alone. Other kinds do not touch the panel, and the existing test for other kinds should cover that.

The test runs a dict query for "apple" and delivers a partial result with the final flag false, so panel 2 reads "正在翻译...". Then the popup presents "pear". The test asserts panel 2 reads "翻译完成." right away, and still reads it after a short wait, so no late message brings back the busy text.